The test fixtures that make temporary folders rely on POSIX-only calls. They build a mkdtemp pattern under the temp directory, and they join paths with a hard-coded "/". The test suite has to build and run on Windows as well as Linux, so these fixtures need to make unique folders and join paths in a way that works on both systems.

The platform TempFolder fixture calls mkdtemp on a "rimba-platform-XXXXXX" pattern under temp_directory_path and throws if that fails. Its operator/ concatenates root, "/" and the relative part. mkdtemp does not exist on Windows, so the fixture does not build there. The files fixture repeats the same code with a "rimba-files" prefix. The host test setup also uses setenv and dlopen directly. The fix is to move the two operations into a shared test-support header that both fixtures call. One makes a uniquely named folder from a prefix. The other joins a root and a relative path. I prefer that over an #ifdef inside each fixture, because the code is duplicated and the Windows branch would have to be written twice.

The constructor becomes a member initialiser that takes the prefix. The destructor's remove_all does not change. A test should check that two TempFolders get different existing folders, that the path goes away on destruction, and that operator/ gives a path that makeFile can create. The files fixture and the host settings setup need the same treatment.